When a second copy of Tarven Hours starts, it should hand its link to the copy already running, or quietly bring that copy to the front. Today, if the running copy is slow to accept (still starting up, or its Windows pipe is busy), the new launch assumes nobody is there. It removes the channel and starts a second copy. A link could also be handed to a listener owned by another user. A link that reaches the running copy before it has finished starting can be lost. Busy copies should be left alone, links should go only to the same user's copy, and early links should be kept.

Right now `_handOver` makes one `connectToServer` attempt and waits `handOverTimeoutMs` for it. It returns a bool, and any failure counts as "nobody is running". `claim` then creates a `QLocalServer`. If `listen` fails, it assumes a crashed copy left a socket behind, calls `QLocalServer::removeServer`, and listens again. That assumption is only right when the connect failed because no server exists or the connection was refused. A timeout, or a pipe whose instances are all in use, means a live copy is there but busy. In that case we pull the name out from under it and end up with two copies, each with its own session.

So I am replacing the bool with a four-way `HandOver` result: `Delivered`, `NoneRunning`, `Unresponsive` and `Foreign`. The connect becomes a loop of up to `connectAttempts` (5) tries. After each failure I read `socket.error()`. `ServerNotFoundError` or `ConnectionRefusedError` ends the loop at once with `NoneRunning`, because those are the only cases where cleaning up a stale socket is justified. Any other error aborts the socket and tries again. When the attempts run out, the result is `Unresponsive`. I considered simply raising the timeout, but that still cannot tell "gone" apart from "busy". Looking at the error kind is what separates the two. The cost is that a truly hung copy now delays a launch by up to five times the per-attempt wait before we give up.

In `claim`, `Unresponsive` returns false with a warning telling the user to try again. That copy keeps its channel, and we never start a second one beside a live one. `Foreign` covers a connection that succeeds to a listener that is not the current user. I check this with `peerIsCurrentUser` from `platform/peerowner.h`, and I still need to look at how it behaves on each platform. In that case we abort without writing the link and return true. The application runs, just without a channel of its own, and logs that links will not be received. I prefer that to refusing to start, and to removing another user's socket. `NoneRunning` falls through to the existing listen-and-recover path. I am updating that path's comment to say why removal is now justified.

The receiving side has a separate gap. `_onDisconnected` emits `linkReceived` directly. In `main`, the source is created and claimed before the session controller is wired to it, so a link that arrives in that window has no receiver and is dropped. The base `DeepLinkSource` gets a protected `deliver` that emits now if a receiver is connected, or otherwise keeps the link. It also gets a `connectNotify` override that flushes the kept links in order once something connects. `_onDisconnected` switches to `deliver`. The activation signal stays a direct emit.

Other pieces move with this. The header comment and the enum need documenting. `main` now hands only the program name to `QGuiApplication`, reads `launchLink(arguments)` from its own copy of argv, and uses the wiring object that connects links to the controller. That wiring has to connect through the signal so that `connectNotify` fires.

Tests should pin down several behaviours. With no server, the result is `NoneRunning` and we listen. With a stale socket file, we remove it and listen. A server that never accepts yields `Unresponsive` after the retries, leaves its name untouched, and `claim()` returns false. A normal running copy receives the exact argument, and an empty argument still produces `activationRequested`. On the base class, two links delivered before any connection arrive in order after the first connect, and links delivered after that are emitted immediately. The `Foreign` case probably needs a seam around the peer check to be testable at all.